Amounts and operations that other programs send over the D-Bus calculator interface go straight to the calculator core and skip the adding machine that window input goes through. They should take the same path, so the session journal probably records them and a restored session matches what callers did.

Today CalculatorService holds a mutable Calculator& and handles Tavrin_INPUT and Tavrin_OPERATE by calling the free functions PushAmountMessage and OperateMessage on that calculator. The window now owns an AddingMachine that gets the journal through SetJournal and can Replay it on start, so anything that bypasses the machine is probably lost on restore. I will have the service take AddingMachine& and call m_machine.PushAmountMessage and m_machine.OperateMessage. For the read-only properties such as displayText and errorState I keep a const Calculator& taken from machine.Calc(). That reference is declared after m_machine but is initialised from the machine parameter, not from the member. Reaching through m_machine.Calc() at every read would work too, but a const reference keeps reads from mutating state behind the machine's back.

HookedWindow, MessageHook, FrmMain::Form_Load, HeadlessSession and the bus tape test all have to pass the machine instead of the calculator. The existing test should still show that a tape too long for one message is refused and that serving goes on. A further test should pin down that an amount pushed over the bus is replayed after a restart.